The labelling tests do not yet check how wide each name's home box is, so a layout change that resizes these boxes goes unnoticed. On the Moon board one home box is deliberately narrower than the rest, and that should be guarded too. The keyboard tests also never check moving a carried label sideways from one target to another. We want the opening-state test to pin every home box's width for both boards. We want the keyboard test to confirm that, from the top-left target, moving right reaches the next target along and Escape still returns the label correctly.

The parameterised Labelling tests take a Board entry with a name, a form factory, a title, a count, the scoreOverNames flag and a map from name to picture. The opening test checks that each Label4 home box shares its position and height with its Label2 name. It never looks at Label4's width, so a home box that drifts wider or narrower passes silently. The keyboard Escape test places a label on the first stop, which it checks is Label1[7], the top-left target. It then goes straight on to test Escape with Up moves, so sideways movement between targets is never covered.

For widths, I'll give each Board a per-index sequence of expected widths, declared just before pictureOf, and compare s.Label4[i].Width against it inside the existing loop. A single shared width would be simpler, but the Moon board has one exception: index 5 is 1845 while the other seven are 2085. A list keeps that exception visible instead of hiding it in a special case. Planets is uniform, so std::vector<Twips>(9, 1320) says that briefly. The counts must match each board's count field, 8 and 9, or the index goes past the end. Adding a field in the middle of the aggregate means both initialisers need the new value placed before the picture map. Any other place that builds a Board probably needs the same, which still needs a look. Twips has to be usable as a vector element, which I assume it is because widths are compared as Twips elsewhere.

For the keyboard, after the label sits on Label1[7], I press Enter to pick it up again, then Right twice. I expect it to land on Label1[0]'s Left and Top, the next target along. I'm relying on two presses of Right to reach it, which the test will fix in place. Then Escape should drop it back where it was picked up, on Label1[7]. That keeps the Up, Up, Escape step that follows starting from the same spot and still matching onTarget.

So the tests pin three things. The first is exact home-box widths per index on both boards, including the narrower Moon box. The second is that moving right from the top-left target reaches Label1[0]. The third is that Escape after that move restores the original target, so the later assertion still holds.